The output folder for `--to` is created by one call and then opened by path in a separate step. Between those two steps the folder is looked up again by path, so the folder that gets written to may not be the one that was checked. Making and opening the folder should happen as one step, and the Windows prefixed-path test should still pass under that single rule.

Today Run calls MakeOutputFolder and then builds OutputPaths, which calls OpenOutputFolder on the path again. The single-file write path also opens its folder by path. Because creation and opening are separate, the path is resolved more than once. I am moving this into one rule, ReachOutputFolder, which takes MissingFolders::kMake or kRefuse. OutputPaths will take that choice, defaulting to kRefuse, and Run will pass kMake. The single-file writer will use kRefuse. With everything going through ReachOutputFolder, the separate MakeOutputFolder call no longer has a reason to exist, so this test should call the new entry with kMake.

On Windows the by-path folder still backs the layer. Its steps check links as they did before and report no owners. The test needs to confirm that a `\\?\`-prefixed target is still created as "made/out" beneath the temporary folder, that it appears exactly once, and that trimming into it returns the expected 4.